The professor's first menu has choices that open only after topics from other conversations. Nothing checks them today: choice 230 after the PREACHER is introduced, 240 after the hacker's bio-containers are asked, and 250 after the chamber's owner or the hacker's Nexus is asked. A topic that was only offered must open nothing. Each of these unlocks should be covered so that breaking one is noticed.

The professor's tests so far only show that the introduction opens the first menu and that the farewell sends him on. No test pins down how the later choices depend on flags set in other talks. I am adding one table-driven case list, in the same shape as the matching tests for other characters. For each case I enter scene 316 with a single source flag at a given level, start professorConversationId with professorTopicStep at 1, and compare the full MenuIds. The base menu is 210, 220, 7010, 9000. The unlocked choice should appear between 220 and 7010.

Choice 250 has two sources, ritaTopicChamberOwner and hackerTopicNexus, so each gets its own row. The preacher source uses level 1, because introduced means set, not asked. The topic sources use 2, which counts as asked. A negative row, hackerTopicBiocontainers at 1, must leave the base menu alone, since only offered is not enough. I wrap each row in SCOPED_TRACE with its source name so a failure points to the right source.